Several things in the popover's look and feel fall short. Heavier type styles probably fall back to a synthesised or wrong face instead of the matching Geist weight. The off toggle switch's outline, and the chosen segment of a segmented control in dark appearance, barely stand out from what they sit on, so their state is hard to read. When the desktop turns animations off, the password block and the copy confirmation should appear at once. The password block should grow the card smoothly while it fades, without jumping at either end. All of this should be held by tests.

The view tests already check the palette grounds and that reduce motion from the desktop reaches the views through the portal settings. They say nothing about which font face a type token resolves to, how well control outlines contrast with their background, or how the upload card behaves while the password block appears. Each of those is a place where the design can drift without anything failing, so I want each pinned in a way that reads the real rendered properties rather than restating constants.

For type, I register the application fonts first, probably through whatever `ui/Fonts.h` offers for that, then build a `PalvoAttached` on a throwaway anchor. I check what `QFontInfo` reports for `h2`, `sans(13, QFont::Medium)`, `working`, `stat` and `label`. Comparing family plus style name against "Geist SemiBold", "Geist Medium", "Geist Regular", "Geist Mono Medium" and "Geist Mono Regular" shows that a face of that weight really exists. If it were missing, Qt would match a nearer face or embolden one, and the weight alone would still look right. The comparison checks that every one of those weights ships and is registered.

For contrast, I take the WCAG relative-luminance formula, with the 0.03928 knee and the 2.4 exponent, and demand at least 3:1. That is the threshold for non-text UI components. I host a small `Rectangle` whose `color` is `Palvo.paper`, with a `ToggleSwitch` and a `SegmentedControl`, and run it in both appearances. The switch's `indicator` border colour must reach 3:1 against the rectangle. In dark appearance, I walk the segmented control's visual tree for the item whose `chosen` is true and read its `background` border. Its width must be at least 1, since a zero-width outline could pass on colour alone. Its colour must reach 3:1 against the control's own `color`. This only works if the QML exposes `chosen` and a bordered background on each segment, so the controls may need adjusting. I keep the dark-only segment check because that is the appearance where the chosen fill is probably too close to the ground.

For motion, the existing test flips animations off and back on. I use that window in the middle. I host `MainView` at 336×560 with a connected model and show it, then measure `uploadCard` after a grab so layout has settled. Turning on `setUsePassword` must grow the card by more than 40. I then drive the `passwordBlock`'s `reveal` to 0.01, 0.5 and 0.99. At each value the card height must sit within 2 of the linear interpolation between folded and open. That excludes a block that keeps its full height while fading, and one that snaps at the start or end. It means the block's contribution to layout height has to scale with `reveal`, not only its opacity.

The copy confirmation gets a matching check. `copiedSymbol` starts hidden. A click at its scene position must leave its opacity at exactly 1.0 immediately, with animations off and no waiting. If the fade still runs, this fails.

Afterwards the test restores animations and clears the desktop settings as it does now, so later tests are unaffected. The contrast helper belongs next to `hexOf` as a plain free function. `<cmath>` is needed for `std::pow` and `std::abs`, and `<QFontInfo>` for the face lookup.